The settings page's window file also holds the whole of its two modal dialogs: the dialog procedures for the device-name dialog and the about dialog, plus the helpers they use to centre themselves and read text. Only the name's storage can be tested on its own, not what the dialog does when it opens, is confirmed or is cancelled. Each dialog should be a self-contained unit that the page simply opens over the active window. The name dialog's open, OK and cancel steps should be testable without a real window, so that reopening, cancelling and the 127-character limit are all covered.

Today the page view's AskDeviceName builds a SelDialogName, passes its address through DialogBoxParamW as the LPARAM, and relies on SelDialogProc to stash it in GWLP_USERDATA. On WM_INITDIALOG the procedure centres the dialog over its owner and calls Cancel() on the name. On IDOK it reads IDC_NAME with WindowText and calls Confirm. On IDCANCEL it calls Cancel. ShowAbout runs InfoDialogProc, which only ends the dialog on OK or Cancel. All of this sits in the page's anonymous namespace, next to CentreIn and WindowText, which are not part of the page at all.

The problem is that the dialog's behaviour lives in the window procedure, and the window procedure can only be reached through a real dialog. The reset on open is the clearest case. A second use of the same object must not look confirmed just because the last one was, and that rule is written as a Cancel() call inside the WM_INITDIALOG branch. The existing test drives SelDialogName directly, so it never sees that reset.

I will give each dialog its own class: one for the name and one for the about box. Each owns its modal run, called as DoModal with the owner window. The name dialog's handlers, OnInitDialog, OnOK taking the entered text, and OnCancel, become plain member functions, with Confirmed and Name as accessors. The window procedure then only reads the edit control and forwards to OnOK. Tests call the same handlers with no HWND. I also considered keeping the procedures and just moving them to another file. That would keep the lambda-free LPARAM plumbing, but it would still leave the interesting steps reachable only through Win32 messages, so it gains little. The about dialog has no logic, but giving it the same shape keeps the page symmetric: ShowAbout becomes a one-line construct-and-run.

The centring helper belongs in its own header, since both dialogs want it and it has nothing to do with the page. I will include that header here too, although whether the page itself still needs it is worth a check once the move is done. WindowText goes with the name dialog. The header for the old name type is replaced in this file and in the settings-page test file. Any other users of SelDialogName, and the build lists for the new sources, still need a look.

Edge cases carry over unchanged. The name keeps at most 127 characters: the lengths 0, 126, 127, 128 and 500 map to 0, 126, 127, 127 and 127. A dialog closed with Cancel reports not confirmed, and AskDeviceName turns that into nullopt. Opening again after an OK must clear the earlier confirmation before the user acts. Owner-relative centring should behave as before, falling back to the work area when there is no owner.

The existing length test should now go through the handlers. It calls OnInitDialog and expects not confirmed, then OnOK with the given text and expects confirmed with the truncated name, then OnCancel and expects not confirmed. A new test should show that reopening resets the state. It confirms one name, calls OnInitDialog, checks the dialog is unconfirmed, then confirms a second name and checks that the second one is what the dialog returns. These two tests pin down the contract that the page relies on without opening a window.